The dialog and window code under ui reaches back into the app layer. It asks App whether the program is quitting, it checks the list-pieces menu item itself, and it gets the kind pictures from app. The UI layer should depend only on ui/core/platform, with quitting behaviour unchanged.

Right now App keeps a private m_quitting flag. OkOnlyDialog, List_to_stamp and Window_list each call App::instance() and isQuitting() so that they close only while the application quits. Window_list also unchecks the "EditListPieces" item through MenuBar1. wabout installs its own about-box shower through App. These all create dependencies from ui on app. I am moving the flag into a small ui-level state so that requestQuit sets and clears it, and isQuitting() just reads it. I keep isQuitting() because other callers may still use it. Window_list will emit shownStateChanged(false) in place of touching the menu, and the app side probably connects that to the menu item. The shower is now set by start-up code, and the pictures come through a kind-indexed lookup.

A test should check that requestQuit turns the flag on while the windows close. It should also check that the flag is back to false afterwards, because tests have no running loop and a second request must start afresh. Finally, it should check that a dialog that is closed outside quitting still refuses to close.